Double clicks in the list view are detected by the list's own timer and distance check. The rest of the window may judge the same clicks differently. The list should treat a press as a double click only when its window does, so behaviour stays consistent.

Right now ListPointer keeps its own double-click state: lastPressMs_, lastPressX_ and lastPressY_. leftPress counts a press as "again" when it comes within kDoubleClickMs (500) of the last one and within kDoubleClickSlop (4) pixels on each axis. It then zeroes the timestamp so that a third press starts a new pair. That duplicates logic the window probably already has, with its own thresholds. The two can disagree, and the list ignores any system or user setting.

I'll ask the owning window instead, using win::windowOf(list_) and then isDoubleClick(). If the list has no window, the press is treated as a single click. With that, the two constants and three members in the header go away, and so do their resets in reset(). Whether isDoubleClick already handles the third-press case needs a look. A test should check that a double click reaches doubleClick only when the window reports one, and that a detached list never does.